In the stock pop-up and the detail screen, the watch-list button flips to "added" or "removed" as soon as it is tapped, even when nothing was stored. That happens when the stock has no name yet or when saving fails ("文件保存失败"). The button should only ever show what the group really holds.

Today PopStockDetailView::AddNewStockAction calls AddNewStockToModel or DelNewStockToModel depending on the sender's tag. It then sets SetAddMyStockStatus(true or false) on its own, without checking whether the data manager actually stored anything. If the save to disk fails, the button still shows the stock as added. If the basic information has not arrived yet, m_stockName is empty, and the add goes through under an empty name.

I'll guard the add so it only runs when m_stockName is not empty. After either action I'll stop guessing the status and read it back by calling SetStockCode(m_code). That method probably sets the button from the group's real contents, so whatever the model holds decides the button, and a failed write is covered too. StockDetailViewController has the same flaw and gets the same change through its updateWatchListButton. Tests should check three things. A tap before the name is known stores nothing and leaves AddTag. A save into unwritable documents leaves AddTag and an empty group. A later working tap gives RemoveTag, with the right MarketCode and StockName stored.